When a trace has been asked for through VONTREL_SIM_TRACE and cannot be written, the bench reports it as a configuration problem. That kind is meant for a bench description or VONTREL_SIM_* value that is unusable before anything is sent. A trace failure is a file problem found during a run, like a damaged state file or a lock file that cannot be opened. Callers that sort failures by kind get it wrong. I want one public kind, VSIM_BENCH_FILES, for every file the bench keeps or writes: state, locks and trace. Configuration errors should keep their own kind.

Right now vsim_bench_error has two kinds. VSIM_BENCH_CONFIG covers unusable bench descriptions and environment values. VSIM_BENCH_STATE covers the state file. In this file every failure that touches the disk is thrown or broken with VSIM_BENCH_STATE. That includes creating or checking the private state folder, a damaged state file in ApplyState, a failed save in WriteState, opening or flock-ing the lock file in LockFile, reading the state file in Refresh, the per-converter lock files in LockConverter, and the failure recorded by vsim_reset_state. The trace is different. When TraceError() is non-empty after a call, the run breaks the bench with VSIM_BENCH_CONFIG and returns FT_OTHER_ERROR, even though the bytes have already gone out and the cause is a path the bench cannot write.

The real split callers care about is "fix your settings before running" against "a file on disk is wrong or unwritable". The trace belongs on the file side. Its path is configuration, but the failure is an I/O failure that happens mid-run, the same as a full disk during WriteState. Calling it CONFIG also breaks the promise the header is to make explicit, that CONFIG is found before anything is sent.

The code suggests two other ways out. One is to file the trace under VSIM_BENCH_STATE. That gets the grouping right but the name would then lie, because the trace is not state. The other is a third kind just for the trace. That would make callers like the command-line tool's reset check learn a new number for what is, to them, the same advice: look at the named file. I'd rather widen the existing kind and rename it to say what it now covers. VSIM_BENCH_FILES keeps the value 2, so any caller comparing against the number sees no change. The cost is that source using VSIM_BENCH_STATE stops compiling. Inside the project the compiler will point at every use, and I think a clean name is worth more than an alias that keeps the old, narrower meaning alive.

So I'm replacing every VSIM_BENCH_STATE in this file with VSIM_BENCH_FILES. That includes the kind passed to ReadRegularFile from Refresh and the BreakBench in vsim_reset_state. The tool's reset command compares the result of vsim_bench_error against the constant, so it has to switch names too. It still prints the reason and exits 1 when reset leaves the bench broken. The trace BreakBench moves from CONFIG to FILES. The header comment needs rewriting so it lists what FILES covers (state file, lock files, trace) and says CONFIG is found before sending. I should grep the rest of the project for the old name, since anything I miss will fail to build.

Edge cases are mostly about not changing behaviour beyond the kind. The messages, the reset hint, the removal of the temporary file on a failed save and EWOULDBLOCK returning kConverterBusy all stay as they are. The reset path still marks the bench initialised before breaking it, so vsim_bench_error keeps reporting the failure until the next reset. A trace failure still fails the whole run with FT_OTHER_ERROR, not just the trace.

For the test, the hostile-settings table in the tool test should gain a case where VONTREL_SIM_TRACE points at a directory. The run must then be refused with a message containing "cannot write the trace", which pins both that the run fails and that the reason names the trace. If that test, or a neighbouring one, can read the kind, it should also check that vsim_bench_error returns VSIM_BENCH_FILES for this case, so the trace cannot drift back to CONFIG.